When the host closes, background tasks started through the task runtime are left as they are. Nothing stops them, and nothing waits for them to finish or to have their completion announced. Closing the host should stop any running background tasks and give them a short, bounded wait, about three seconds, to end cleanly before shutdown continues.

Host::Close currently shuts down perception, capture and the runtime, then calls baseStop, and never touches the task command. Any background task still running outlives the host, and its end is never reported. TaskCommand already has a CloseTasks method that takes a Duration, and the test fake implements it as an empty body. The fix is to have Close fetch taskCommand() and, when it is non-null, call CloseTasks with a fixed drain of three seconds. I place that call after the runtime closer and before baseStop, probably so that any announcement can still go out while the base is running. I use a bounded wait rather than an unbounded join so that a stuck task cannot hang shutdown. CloseTasks returns nothing, so it adds nothing to the joined error.

In the test, the fake's CloseTasks records each duration it receives in a vector guarded by mu. At the end of the Reports test I close the host and expect no error. I also expect exactly one call carrying seconds(3), which pins both that the call happens and what bound it gets.